The status dialog builds every caption in code as a hard-coded English string. That covers group titles, labels, radio buttons, push buttons and the option check boxes. The "Internal inconsistency!!" warning is hard-coded too. None of this text comes from the dialog's text resources, so the dialog cannot be translated. Its captions can also drift away from the resource texts that the rest of the validator pages use. The dialog should take all of its visible text, including that warning, from the resources, as the coins, T-parameter and parallel-key dialogs are doing.

Today the Build routine of CQV7_StatusDialog passes a literal caption into each small helper lambda except edit as it creates the widget. The group, label, radio and button helpers take a QString, and the status check boxes take their caption from the caption field of each kStatusBoxes entry. The mode buttons and the comms counter labels are built from tables that pair a control id with a text. Nothing ever replaces these strings afterwards, so the English wording is fixed at construction. CollectEdits reports a composed inconsistency with the kInconsistent constant in the same way.

The cause is simply that text lives in code instead of in the dialog template's resources. Every control already gets a control id through the id helper, and the dialog has a template id, kStatusTemplate. I plan to create each widget without text and, once the whole tree is built, call ValidatorResources().ApplyDialogTexts(this, kStatusTemplate). That call should fill captions by control id from the template. It has to come after the last widget is created, so I put it straight after the right column is added to the grid and before the handlers are connected. I also leave a short comment at the helpers explaining where captions come from. The alternative would be to keep the per-call strings and look up each one with Text(id). That means a resource id per caption, and it duplicates what the template already holds for each control id. Applying the template in one pass keeps the helpers down to (parent, controlId) and drops the paired tables down to plain id arrays.

For the inconsistency message there is no control to hang it on, so it becomes a string resource read with Text(kIdsInconsistent). That needs the page text ids header included. The other dialogs in this group move the same way: the coins dialog reads its column heads through Text, and the parallel key dialog uses a shared template id. So the new ids probably belong in that common header and not in this file.

There are edge cases. Any control without an entry in the template will now show an empty caption, where before it at least had English text. I need to check that every id used here has a template entry: the groups, the En.Coin, Ch, ms and polling unit labels, the mode ids, the counter labels, encryption and both Update buttons. The caption field of kStatusBoxes probably goes unused after this. I should check whether anything else reads it before I remove it. Any code that rewrites a caption at runtime must run after ApplyDialogTexts, or its text will be overwritten. The comms group title mentions a ccTalk version and may be updated later; I need to look at that.

Other places need attention too. The resource data must contain the status template's control texts and the kIdsInconsistent string. ValidatorResources and Text need to be reachable from this file. The existing ValidatorTextIds include probably covers the first of these, but I should confirm.

A test should build the dialog and assert that a sample of controls, looked up by control id, carry the expected non-empty resource text. The sample should include a group box, a radio button, a push button and a status check box. The test should also assert that the inconsistency path shows the text from kIdsInconsistent.